Exporting a span of a log can quietly export the wrong records. If the file at the log's path has been replaced since the player opened it, the export reads the new file, and the records written are not the ones on screen. The export should refuse when the file is no longer the log being shown, telling the user to reload it and export again. Exports should also follow the same write-whole-or-nothing handling that importing uses.

Today SpanExport::write opens the log at logPath fresh through a LineReader and counts records from there. Nothing ties that file to the one the user is looking at. If another program has swapped in a new file under the same name, the span's record numbers point into different content and the export succeeds silently. I'll let the caller pass an optional FileIdentity of the shown log. Once the reader is open, I compare it with reader.lastLook() through isSameFile. On a mismatch I fail with NotWritten, before any target is opened, so nothing is left on disk. The check goes against what the reader actually opened, not a separate stat of the path, so the comparison is about the bytes being read. The parameter defaults to nullopt so callers that have no shown log keep today's behaviour. The UI caller will need a look to pass the identity it holds.

I'm also moving the writing from QSaveFile onto TargetFile, opened ByUser, to match LogImport. Its write returns bool, so the short-write comparisons become plain checks, and cancelWriting becomes cancel. The Form::Log byte copy also needs a review under the new writer. Tests should pin down three things: a replaced log fails with NotWritten and leaves no target, an unchanged log given as shownLog exports normally, and omitting shownLog still works.